With `short,air=FILE`, the probe's air capacitance is taken as a plain average of the capacitance each point implies, and the probe is then treated as having no lead inductance. A real probe's leads add series inductance, which pushes the apparent capacitance up with frequency. The average is then biased, the reported spread swells, and the ground sweeps are converted without any inductance correction. The air sweep should yield both the air capacitance and the lead inductance, report both to the user with a meaningful residual, and refuse sweeps that no positive capacitance can fit.

Today `capacitance_from_air` checks that every point gives a positive `air_capacitance_at`. It then takes `air_capacitance(points)`, reports its mean and relative spread, and returns only that mean. The caller builds `ShortProbe{c0}` from it, so L and Cs default to zero. For a probe in air the reactance is Im Z = ωL − 1/(ωC_air). Any lead inductance makes each point's implied C drift with frequency, and averaging hides that as spread instead of modelling it. I want a function in this file that fits L and 1/C_air together. The model is linear in those two unknowns, so a least-squares fit on Im Z does the job. I divide each row by |Z| so that high- and low-impedance frequencies count alike, and I ignore Re Z.

I solve the two-column system with a QR, using Gram-Schmidt and orthogonalising the second column twice. The columns ω/|Z| and −1/(ω|Z|) can differ by many orders of magnitude across a sweep. Normal equations would square that condition number. Averaging per-point C, as the code does now, cannot separate L at all. A single point cannot determine two unknowns, so it keeps today's answer: C from `air_capacitance_at` with L = 0. A sweep at a single repeated frequency leaves r22 zero or at rounding level, so 1/C comes out NaN or as rounding noise. The caller's check `!(capacitance > 0)` also rejects a non-positive fit, and with a non-finite-L check it refuses with a message asking whether this is really the air sweep. Since the probe is in air, C_air stands for C0 + Cs together, so I return the probe with Cs = 0.

The caller becomes `probe_from_air`, returning a whole `ShortProbe`. Its note reports C0, L in nH, and the RMS of the |Z|-scaled residuals. The usage text and spec comment should say that C0 and L come from the sweep. Whether `air_capacitance` still has other users needs a look. Tests should recover a known L and C from synthetic points with a near-zero spread, give L = 0 for one point, and refuse a sweep that implies negative capacitance.